The frame-file tests have one check that fails on a slow or busy machine. The test for a writer that was never closed waits at most 30 seconds for all 75 frames to be encoded, and a loaded build machine can take longer. The tests should wait for the writer to finish with every frame instead of watching a clock. The damaged-file checks should also hold the noisy file to the same rules as the truncated ones: once reads end, they stay ended. The repeated byte-file and timestamp handling should use the shared test helpers, so all test files agree.

The test FileOfAWriterThatNeverClosedPlaysUpToItsLastPiece hands 75 frames to the writer and then polls until `framesWritten()` reaches 75 or 30 seconds of steady clock pass. It then asserts that exactly 75 were written. On a loaded machine the encoder can fall behind that limit. The loop gives up, the assertion fails, and the test reports a problem with the file format that is really a problem with timing. I want the loop to wait for the thing it actually depends on: every frame written or dropped. So it polls until `framesWritten() + framesDropped()` reaches 75. The writer already counts drops, and the other test uses that count. The existing `ASSERT_EQ(framesWritten(), 75u)` then tells the two outcomes apart without a clock. The loop has no time bound now, so a writer that truly loses frames would hang the test. I rely on the test runner's own timeout for that case. I prefer that to a guessed number that fails on correct code.

The damaged-file test repeats the same steps for truncated copies and for the noisy copy: open the file, read up to 100 frames, try a seek. The two copies have drifted apart. The truncated case checks that a further `readNextFrame` stays false. The noisy case never checks that. I'll pull these steps into one helper in the anonymous namespace, `framesOfDamaged(path, seek_us)`. It returns the number of frames read, or -1 when the file does not open. Inside it, I use `EXPECT_NE` on the created reader rather than `ASSERT_NE`, because ASSERT macros need a void return. The callers keep their bounds: fewer than 40 frames for the cuts, at most 40 for the noisy file. A file that refuses to open returns -1, which passes both bounds. That keeps the old meaning that not opening is acceptable. The noisy file now also gets the check that reads stay ended, which is a small tightening and intended.

Reading timestamps takes three lines in four tests. I'll add `timestampsOf(reader)` with the same `EXPECT_TRUE` restriction. If the call fails, it returns an empty vector, so the comparison that follows still fails. In FrameFileSeek the outer `ASSERT_EQ` on the result still stops the test.

For bytes, I'll drop the local `bytesOf` lambda and the ofstream writes and use `kvtest::readBytes`/`writeBytes`, which the other test files already use. Those work in `uint8_t`, so the `huge` and `noisy` buffers change element type. The byte writes become `0xFF` and `uint8_t(i * 131)` without char casts. `std::search` for "stsd" and "avc1" compares string chars against `uint8_t`. Those names are plain ASCII, so the comparison still works, but it's worth building to confirm. A truncated copy is made by building a vector from the first `keep` bytes. With the lambda gone, the `<iterator>` include can go too.

I won't change anything else here. Round-trip content checks, the seek table and the late-first-frame expectation of 0, 33333, 66666, 99999 stay the same. The other test files move to shared helpers and designated initializers, which fits this cleanup. They need nothing from this file.

For verification, the killed-writer test should pass under heavy parallel load with no clock involved. The damaged-file test should pass with the new stays-ended check on the noisy copy. If it fails there, that is a reader bug worth knowing about, not something to loosen.